The test helper that stands in for message boxes only understands two kinds: the application's own box with an exclamation icon, and a plain box with no icon at all. A box that asks the user a question, with a question icon and Yes and No buttons, can't be expected: declaring it as "no icon" makes the test fail on the icon, and nothing checks that Yes and No are offered. Tests need to be able to expect such a box by its text and caption and answer it. The shared test helpers should also match the project's current formatting.

Today `ExpectMessage` takes a text, a caption, an `Icon` and an answer button. When the dialog opens it reads `GetMessageDialogStyle()`. For `Icon::Exclamation` it requires `wxICON_EXCLAMATION`. For every other value it asserts that none of exclamation, error, question or information is set. The enum has only `None` and `Exclamation`, so a question box always lands in that last branch and fails with "unexpected icon". No test can stand in for a confirmation prompt.

I'll add a third value, `Question`, and give it its own branch. That branch requires `wxICON_QUESTION` and also `wxYES_NO`, each with a message naming the box's text, the same way the exclamation check does. Checking the buttons matters because a question icon on an OK-only box is still a wrong prompt: the user couldn't say no.

I could instead let a test pass raw style bits, or loosen the `None` branch so it accepts a question icon. The first spreads wx style flags into every test. The second weakens the check that plain boxes carry no icon. An enum value keeps the constructor and call sites as they are, and it says what the box is for.

Some points still need a look. The answer path has a special case for `wxID_CANCEL`, and the default answer is `wxID_OK`. A Yes/No box is answered with `wxID_YES` or `wxID_NO`, so I need to confirm those reach `EndModal`, or the equivalent, unchanged. I also need to check whether a No answer needs the same treatment as Cancel. A test of a question box should pass an explicit answer rather than rely on the OK default. The `Application` shortcut stays tied to the exclamation icon. Any question helper would be a separate choice, and I won't add one until a caller needs it.

I'm also reformatting this header to the project's current clang-format settings, like the other test files: wider lines, two spaces before trailing comments, and one-line function bodies split out. Those edits change no behaviour.

The tests should show that a question box with `wxICON_QUESTION | wxYES_NO` is accepted and that the chosen button comes back to the caller. They should also show that a question box without Yes and No fails, and that a plain `Icon::None` box still rejects a question icon.